Converting a batch of pictures with `spihost convert` is slow, because each picture is decoded by its plug-in and then encoded to PNG or BMP one after another, on a single processor. When there are many inputs, most of the machine does nothing. I want convert to work on several pictures at once, one per processor by default, and a user should be able to set the number with `-j N`. The written files, the messages (in input order), and the exit status must be exactly what a one-at-a-time run gives. Parallelism should only cost less waiting.

Today `run_convert` handles each input in a single loop. It picks the plug-in with `plugin_for`, which also reports a file no plug-in takes. It then looks up `GetPicture` or `GetPreview`, decodes, takes the two blocks, builds the `Bitmap` with `bitmap_from_blocks`, and calls `encode_image`. After that it reports and writes. The decode and the encode are the expensive parts, and nothing in them depends on the picture before it. The plug-ins keep nothing between calls, so these two steps can run on other threads. The reporting, the writing and the `failed` bookkeeping have to stay sequential so the output does not change.

So I split the work in two. A `work(k)` lambda returns a `Converted` value holding the plug-in that decoded the picture, the `spi_result`, the bitmap and the encoded bytes. An ordered batch runs it over the inputs with `jobs` threads, and the existing loop takes result `k` in order. The loop keeps calling `plugin_for` itself, so the "no plug-in" messages come out at the same place in the same order. Only the file check, the plug-in pick, the decode and the encode move off the main thread. I prefer this over parallelising the whole loop body, because that would interleave `say` output and file writes. Collecting everything first and reporting afterwards would delay all output until the end and keep every decoded picture in memory at once. An ordered batch that hands results out as the loop reaches them avoids both. The same helper (`batch.h`, with `default_jobs` and `parse_jobs`) is wanted by `extract --convert`, so it belongs in a shared header and not inside this command.

There are edge cases. The worker checks `is_regular_file` before anything else and returns an empty result for anything else, because opening a FIFO would block a worker thread. The loop's own `plugin_for` still gives the user-facing answer for such inputs. The file can also change between the worker's `pick_for_file` and the loop's `plugin_for`, so the two may name different plug-ins. When `c.plugin` differs from the `plugin` the loop chose, I redo `work(k)` on the main thread. What gets written then always matches what was reported. A worker that finds no decode entry point leaves `result` as `SPI_NOT_SUPPORTED`, which is the value the old code used when `decode` was null. The refusal message therefore stays the same. A bitmap that is not 24-bit leaves `encoded` empty, and the existing "nothing written" branch still catches that.

`batch.take(k)` is called before the `!plugin` check, so each slot is claimed even when the loop skips the input. That is probably what the batch needs to release the slot and keep moving, but I still need to look at how `OrderedBatch` handles untaken results. Options parsing gains `-j`, which reads a value and rejects anything `parse_jobs` refuses with a usage error that gives the range 1 to 256. The default comes from `default_jobs()`. The help text documents `-j` and promises that the files, messages and status do not change.

The include of `image_file.h` becomes `picture_files.h`. `Bitmap`, `bitmap_from_blocks` and `encode_image` probably live there now, and the other callers need the same rename. Extract gets the same `-j` handling and the same fetch-then-report structure.

Tests should run convert over a mix of inputs with `-j 1` and with a larger `-j`. The mix should include good pictures, files no plug-in takes, a refused decode, and a non-24-bit result. The tests should assert that the output bytes, the message order and the exit status are identical. `-j 0`, `-j 257` and `-j x` should each give the usage error. The batch helper should also get its own test for order and for skipped slots.